The installer can hold back a quit. If the system asks to log off while a confirmation, finished or "Uninstalling" box is waiting, the quit should go out immediately, because the log-off question depends on that. Once the quit goes out, nothing new may start: no run, no uninstall and no row preparation. A second "I Agree" should not prepare the rows again. A quit during one row's search should stop after that row. The free-space check should use what the volume reports, so shortage warnings appear exactly when they should. Tests should pin all of this down.

The page-flow tests cover confirm and cancel, clicks during a run, and a real small-volume shortage. They do not say what happens when a quit arrives while a modal box is only waiting. Probably the component treats any quit during the flow as "busy" and defers it until the run ends. That is right while files are being written. It is wrong while a box simply waits for an answer, because the host's log-off handling needs to know at once whether the quit went through. So I want a test that calls requestQuit from inside the answer to each of the three boxes. It should expect host.quitRequests to be 1 right away. Even though the box still returns its first button, no run or uninstall may follow: the VST 2 file exists only in the "finished" case, and the AAX bundle is never removed.

That new rule breaks the existing ClicksAndQuitsDuringARunWaitForItsEnd test. It delivers its extra click, quit and Cancel from inside the confirmation answer. Under the new behaviour that quit would go out immediately and stop the run before it starts, which is not what the test is meant to exercise. I will move those three actions into a small timer instead. The answer callback only notes that the confirmation happened. The timer waits until the confirmation has happened and getProgressPanel() is visible, fires the actions once, and then stops. The expected titles, the single deferred quit and the AAX bundle staying intact all stay the same.

Two more guarantees are needed once the program is ending. First, after requestQuit, a later click on "Install Now!", "Uninstall" or handleCommandMessage (1) must show no box, leave the progress panel hidden and the log empty, and prepare no row. I can check the last one through an empty installToggle button text. Second, row preparation must run once only, and a quit during a search must stop after the current row.

To exercise the search, I give the VST_32 row a remembered folder that contains two symbolic links back to itself, so its search never ends on its own. The search window is an AlertWindow with its own modal loop, named starting with "Search for". ModalAnswerer probably does not see it, so I need a watcher that polls the top modal component on a timer. The watcher counts each new window, optionally requests the quit, and clicks the window's visible TextButton to cancel it. Each case should see exactly one window across two "I Agree" messages. Without the quit, five rows are prepared and "Uninstall" is visible. With the quit, only one row is prepared and "Uninstall" stays hidden.

For the shortage, the mounted-volume test skips on machines that cannot mount. A deterministic case needs host.environment.bytesFreeOnVolume, which TargetWizard should be able to set through a constructor callback; I still need to check whether it already accepts one. The cases pin the boundary: 0 and 10485760 free bytes give "Not Enough Space!" with a "Warning!:" message. 10485761 free bytes give the confirmation box without it. The vst3 folder must not be created in any case.

Several test files repeat the same helpers for finding a button and pointing a row at a folder. I will use TargetWizard's button and useFolder instead, and pull the box-title collection into a small helper so the tests read the same way.